The splash and start-settings tests don't check what a user actually sees. The splash test says the splash shows "its message" when no film is present, but never checks that message. The Enter-key test builds and shows its own start-settings window instead of using the one the splash opens, so the real path from splash to start settings is never tested end to end. The link-error check compares the box title to the same constant the code uses, so a wrong title would still pass. The tests should pin the real texts and follow the real startup path.

Right now `splashNurBisGezeichnet` points the application path at a folder with no film and calls `Form5::instance()->Form_Load()`. It checks that the splash got drawn within a second, then that `Form3` is exposed and centred. Its comment mentions the splash's message, but nothing asserts it. A later test, `enterGehtAnDenKnopfMitFokus`, calls `neu()`, shows that form itself, waits for it to become active, and sends Return to `Command5` and `Text1`. So there are two pieces. One proves the splash hands over to the start settings. The other proves Enter handling on a window that the splash never opened. The test that runs first also leaves global state behind, because `Form3` is already shown.

I want one test, `splashUndStartEinstellungen`, that does the whole sequence. It calls `neu()` first, so the dialog recorder probably starts empty. Then it sets the film-less path, runs `Form_Load`, and takes the `Form3` that the splash produced. Once that window is exposed and centred, I activate it and wait for it to be active before touching focus. I no longer call `show()` myself, because the splash already shows the form. Calling it again would hide a regression where the splash forgets to.

Folding the tests together means the prompt list now includes the splash's own message. So the expected list starts with "Die Videodatei befindet sich nicht im Programmverzeichnis.", followed by the existing "Keine Sounddateien verfügbar." and `kDateienFehlen`. That finally pins the message the old comment only promised. The order matters: the video message comes from `Form_Load`, before any key is pressed. The test must still confirm that Return on `Command5` triggers "Testen" and that Return on `Text1` is not taken by the box itself but leads to `kDateienFehlen`.

In the link-error test, the title check uses `platform::kTitel`, which is probably what the code under test uses too. That check can't catch a wrong or changed title. I'll compare against the literal "Befehlswart" so the visible text is fixed. If the constant ever changes on purpose, this test should be updated deliberately, not follow along silently.

The timing checks use a `QElapsedTimer` plus an explicit comparison in three places: the splash, the indicator loop in `Command1_Click` with a 300 ms limit, and the program-end test with a 2000 ms limit. I'll use a `QDeadlineTimer` built with the limit and assert `!hasExpired()`. The bound then sits next to the start of the measured section, and each assertion is a single condition. The cost is that `QVERIFY2` no longer prints the measured milliseconds when it fails. I accept that, because these limits are generous bounds and not benchmarks. The deadline starts before `Form_Load` and is checked right after `gezeichnet()`. So it still measures only the time until the splash is drawn, not the window exposure or the key handling afterwards.

Edge cases to keep in mind: window activation can be flaky under some window managers, which is why I call `activateWindow()` and wait explicitly. The rest of the old Enter test should keep running unchanged on this `f3`: clearing the names, checking `Check1`, and the main window opening. Since the separate splash test is gone, I should check that no later test relied on `Form3` already being shown by it.